The typed entity wrappers are incomplete. Records can be read through their to-one links, but there is no way to walk the other direction: a feed cannot list its pages, a page its posts, a post its gallery items, comments or comment rows, an account its subscribed subreddits. Changing such a membership also leaves the opposite side out of step unless the caller fixes it by hand. Pages and posts cannot read back their creation date. A post's vote can only be handled as a raw value. A subreddit's raw identifier text cannot be read. The wrappers should cover all of this, and every accessor should name a real property of its entity.

Today each wrapper class derives from Record and exposes attributes through small inline helpers: text, integer, date, bytes, thingId and toOne, each with a setter. Only the to-one side of each relationship exists. RedditPage has feed, RedditPost has page, RedditComment has post. Nothing exposes the to-many side, and RedditAccount has no accessors at all. Some getters are missing next to setters that already exist. RedditPage and RedditPost can set createdAt but not read it. RedditSubreddit has a typed id but no way to read idRawValue as optional text, which RedditPost already offers for its own idRawValue.

For the to-many side I want each relationship to read as a std::vector of the typed record, with add and remove methods that keep the inverse in step. Returning bare Graph::ObjectID values would match toOne and be simpler. But callers would then wrap every ID themselves, and bare add and remove calls would leave it to them to patch the other side. Page.feed against Feed.pages is the clear case of an inverse that must not drift. The relationships are RedditAccount's subscribedSubreddits, RedditFeed's pages, RedditPage's posts, RedditPost's galleryItems, comments and commentElements, RedditGalleryItem's posts, and RedditComment's commentElements. Posts and gallery items point at each other in both directions, so that pair is probably many-to-many.

These methods return and take types declared later in the file, so I forward-declare the seven classes that need it near the top. I only declare the methods inside the classes. The bodies need the complete types, so they belong out of line in the source file, or at least after every class. They will build on the context's toMany and on whatever it offers for changing membership. The existing test already reads view()->toMany(..., "galleryItems"), so that call exists; the mutation side still needs a look. The header comment also gets a sentence explaining that to-many relationships read as lists and that adding and removing updates the other side.

For the vote I add a RedditPost::VoteStatus enum with up, down and neutral. The stored value is an optional truth value: up is true, down is false, and neutral is absent. This follows the file's rule that the RawValue attribute keeps the stored form and the plain name is the typed accessor. The mapping has to round-trip in both directions, and a neutral vote must clear the stored value rather than store false.

Edge cases for the relationship methods include adding a record that is already a member, removing one that is not, and moving a page from one feed to another. That move should drop the page from the old feed's list because the page's to-one changes. I won't promise any order in the returned vectors. Ordering belongs to the index attributes that pages, posts and gallery items already carry. Callers that need an order sort by index.

A misspelt property name would stop the process at run time rather than fail to compile. So the first test inserts one record of each of the eight entities and calls every getter and setter pair, reading each value back into its own setter, plus each to-many reader once. That pins down that every name exists on its entity. Beyond that, tests should check the inverse bookkeeping in the relationship methods. They should also check that the vote status survives a round trip for all three states, with neutral leaving the raw value empty.